Embedded databases are about to stop making the first user to log on their owner, and they will refuse to create an owner without a password. The shared test database fixture and engine-test setup still rely on a plain, passwordless first logon, so they should create the owner explicitly with a known password.

Today the SQLite branch of ZelvTestDb fills in only filePath. ZelvEngineTest::SetUp calls mfc.Logon() with no flags and expects the first connection to become the owner. Under the new rule that fails. A plain logon to a new file returns ZELV10RC_NOUSER and adds no app_user row. Asking to create the owner without a password returns ZELV10RC_BADVALUE. So the fixture needs two things: a password on the address, and logon flags that request owner creation.

I'll take the password from the shared ZelvTestPassword() helper instead of a literal here. The other fixtures and the desk-run environment need the same value, so one source keeps them from drifting apart. The flag combination goes into the header as kOwnerLogon, so the suites built on that header spell their first connection's flags the same way.

The server engines keep their own credentials, so I set the password only in the SQLite branch. Whether the owner flag is harmless on the server engines still needs a look. The parameterised engine tests should keep passing SetUp on every engine.